When a month has more festivals than fit in their box, the festival list beside the calendar scrolls and can take the keyboard focus. It is not placed after the month view in the Tab order, though, and a screen reader meets it only as an unnamed area. Tab from the month view should land on the festival list whenever it scrolls, and then go on to the links. The list should be announced as the festivals of the month shown (for example "Festivals of December 2008"), with those festivals as its description. Keyboard and screen-reader users can then find the festivals and scroll through them.

In buildControls the Tab order is set as MV, then Label14, then the two brand labels, and MV takes the focus first. festivalArea is a KeyboardScrollArea. By its own comment it becomes a keyboard stop only when its block is taller than the box, so it probably switches its focus policy as it starts and stops scrolling. It has no accessible name. describeMonthView names the month view's day table and describes it from lblDisp's text, but does nothing for the area, so a screen reader lands on a nameless scroll area.

The obvious fix is to chain the area in with setTabOrder(MV, festivalArea) and setTabOrder(festivalArea, Label14). Qt only orders widgets that accept the focus at the time of the call, and when the window is built the area usually does not scroll. The calls would then do nothing, and the area would end up wherever the default chain puts it. I will save its current focus policy, set it to StrongFocus around the two calls, and then restore it. That fixes its place in the chain once, and the area's own switching still decides whether Tab stops there. When it does not take the focus, Qt skips it and MV goes straight to Label14.

For the name, I give the area "Festivals" at construction so it is never unnamed. In describeMonthView I build the month and year string once, use it for the day table's name as before, and set the area's name to "Festivals of" plus that string. Its description reuses the one-sentence-per-entry text the table gets. The area also needs a role other than a plain scroll area's unnamed group. Probably the accessibility factory should map KeyboardScrollArea to a Pane, and that factory needs a look.

The test for December 2008 should stop asserting only the focus policy. It should press Tab from the focused month view once the block is doubled and scrolling, then check that the area has the focus and that its accessible interface has the Pane role and the name "Festivals of December 2008". To make the key press reach the window, the test must wait for the window to be active, not just exposed.